The ticket-machine window can end up partly off the screen. When it opens for the first time with no saved placement, it is shrunk only when its client height alone exceeds the screen height, so the title bar and borders can still push its bottom edge out of view. When a saved placement is restored, nothing checks it against the current screen, so a position saved on a larger screen, or saved too tall, comes back taller than the screen. The window should always fit the screen with its frame included, and a restored window that is too tall should shrink to the screen height.

In FensterPlatzieren, a stored placement is passed straight to FormGrenzenSetzen and nothing more happens. Without a stored placement, the code compares height() with the screen height, shrinks to the screen height minus 48, and calls move() to put the window at the top, centred horizontally. height() is the client area, so the comparison ignores the title bar and borders. A window whose client height is just under the screen height passes the check, but with its frame it does not fit. The move() also bypasses the placement helper that the rest of the form code uses.

I'll measure the frame with FensterRahmen and add its top and bottom to the height before comparing. Before any window in the run has been framed, those margins are probably null. In that case I fall back to the style's PM_TitleBarHeight plus twice PM_DefaultFrameWidth, which is an estimate but better than zero. For a stored placement, I apply it first and then, if the framed height exceeds the screen, resize to the screen height minus the frame. I then write the bounds back through FormGrenzenSetzen, keeping the stored Left and Top, with StateNormal. A maximized record that is too tall therefore comes back as a normal window. Placing a new window also goes through FormGrenzenSetzen at the centred left and top 0, so both paths use the same convention. The schedule form gets a similar treatment: centred, offset per extra window, and NormalGrenzenMerken reading FormGrenzenRechteck so it agrees with FormGrenzenSetzen.

An empty screen size skips all adjustment. Tests should check that, with no saved placement, a window whose client height fits but whose framed height does not is shrunk and placed at top 0. They should also check that an oversized saved record is restored no taller than the screen minus the frame, at its stored left and top, and that a saved record that already fits is left unchanged.